Registry calls return error codes, but callers ignore them all the time. In the spooler this means a record can end up half-written: a driver's old values mixed into the new one, or a default printer that names a printer that no longer exists. These codes should be impossible to drop silently. Every place that really does want to go on after a failure should say so explicitly, and the test code must keep building and keep its current behaviour.

The registry Key API (create, createSubkey, open, openSubkey and, going by this file's calls, setDword and queryValue) returns uint32_t codes. Nothing stops a caller from dropping them, and the spooler did: seed ignored failed creates, and the driver replace ignored a failed deleteTree. I'm marking these functions [[nodiscard]] so the compiler catches the rest. That turns every deliberate ignore in this test file into a warning or error. In MemberClient's child loop, the child writes Round, reads it back and opens the Print key while another member damages the database. The point there is that the process survives, not that the calls succeed, so the results really are meant to be ignored. The same goes for the SharedRoot test that calls spooler::addPort and enumPorts after each damage: the service is allowed to refuse, and the assertions only check that the service and the client are still alive and that no -shm file is left behind. For enumPorts and addPort I assume their declarations gain [[nodiscard]] too, or soon will; that still needs a look.

I could check the codes and assert on them, but that would change what these tests claim. Damage may legitimately make the calls fail, and asserting on them would make the tests flaky or wrong. A static_cast<void> with a comment saying why states the intent and keeps behaviour exactly as it is. The tests should still pin down survival, not success.